The first-size layout check mixes two separate rules: the window fitting the screen, and no scroll area scrolling while the screen still has room. Both are reported as "first size" and run only on a window's first picture. The scrolling rule should hold for every picture, and each rule should be reported under its own name.

Today CheckFirstSize returns nothing for anything that is not a QMainWindow or QDialog. It then flags a frame larger than `available`, and it flags any visible scroll area whose contents exceed its viewport across or down while the window is narrower or shorter than the screen. The screenshot sink calls it only once per window, guarded by the kFirstSizeSeen property. So a later, resized picture never gets the scroll check. Both kinds of finding also carry the same label, kFirstSize.

I will split it into CheckFitsScreen and CheckScrollsOnlyWithoutRoom. Both keep the main-window-or-dialog restriction through a shared helper. Each rule gets its own label: "first size larger than the screen" and "scrolls with room on the screen". The sink runs the scroll rule on every Save and keeps only the fit rule behind the first-size guard. A small Report helper removes the duplicated failure loop. The unit test sums both rules' findings and expects a count per case: a full screen with overflowing contents gives none, and each single violation gives exactly one.